The synthetic yard level has no vehicle and no traffic. Its crowd skin-mask header selects only the first passer skin and zero for both the vehicle and the traffic slots, and the yard model has no surface named as a drivable lane. So nothing that depends on a lane-bound vehicle or on traffic flying overhead can be exercised against the synthetic install. The yard should field both, on a lane at its far end.

Today yardRecord writes header 164 as two u32 ones (the first skin of each passer bank) followed by two u16 zeros. The comment says those zeros mean no vehicle and no traffic. I set both u16 fields to 1 so the vehicle's and the traffic's skin masks select their first skin, the same way the passer banks do. A vehicle needs somewhere to drive. The level model in SyntheticInstall currently ends with node 7, "arch". I add node 8, named "OPpiste". The comment beside the new kLaneZ0 constant says the "OP..." prefix is what marks a node as a drivable lane, and the engine probably matches on that prefix. I did not look for an existing lane node to reuse, because none of the yard's current nodes is named that way. The lane is a levelQuad from x -1000 to 1000 and from kLaneZ0 (1650) out to z 2000, at depth -1.0f. That puts it an inch above the lawn, which keeps it from z-fighting with the grass and makes it the surface that gets picked there.

Some things still need checking. kTreePoint sits at z 1600, just short of the strip, so I should confirm the lane really clears the tree. I also need to confirm 2000 is the lawn's far end, so the strip doesn't overhang it. The traffic is supposed to fly above the lane according to crowd_paths.h, and its paths may need to match kLaneZ0. Node numbering has to stay unique, and 8 is free after 7. A test should pin three things down: the header 164 bytes carry 1 for both the vehicle and traffic fields; the yard model exposes a node named "OPpiste" at the stated bounds and height; and loading the yard spawns a vehicle on that lane and traffic above it.